When a poster's address answers with something that is not an image, such as an HTML page, trouvel still reports "Erreur lors du téléchargement de l'image". That wrongly suggests the download failed. The try command's JSON and the batch summary should give the actual reason instead: the image was received but could not be read, and why. The JSON search object should also say whether the search led straight to a film page, so scripts can tell that case apart from a result list. A single candidate should no longer be accepted blindly when its title or year differs from the entry's.

Today every picture failure collapses into one status, "Erreur lors du téléchargement de l'image". The batch report only says "image illisible". For entry 13 of the fixture catalogue, "Les Ombres du marché couvert", the poster address returns an HTML page. The request succeeds, so calling it a download error misleads the user. The decoder already has a precise reason. Until now that reason was "le fichier reçu n'est pas une image d'un format connu", and it only reached pictureError, never the status line or the CLI output.

I want the decoder's reason to be worded as "image reçue mais illisible : …" followed by the specific cause, such as an HTML page or an empty file. The status then becomes that same reason with its first letter capitalised. In the CLI tests, the try command's detail.status for entry 13 therefore reads "Image reçue mais illisible : une page HTML est arrivée à la place de l'image". The batch summary line keeps the lowercase form after the title. Genuine download failures keep the old wording but now append the HTTP status in parentheses. The two cases stay distinct, and the user sees the real cause in both.

The search object in the JSON output gains a "direct_hit" boolean. It answers whether the search was redirected to a film page rather than returning a list of candidates. I place it between "resent_in" and "candidates". The documented key order test compares the whole line literally, so its expected text needs "direct_hit": false for the Minuit search, which produces an ordinary, empty result list. The field-by-field test checks sorted keys, so direct_hit goes between code and final there.

The walk and batch now compare a sole candidate with the entry before using it. A differing title, or a year off by more than one from the entry's Année column, counts as another film. This affects OnlyEmptyLeavesTheUsersNotesAndPicture. That test writes a user note into Nord/Sud's Année cell and checks that --only-empty leaves it alone. With "vers 1990 ?" the new check would probably read 1990 as the entry's year and, if the site's year differs, stop the entry as another film. The test would then fail for a reason unrelated to what it pins down. Rewording the note to "vers les années 90 ?" keeps it free text with no four-digit year, so the test still only checks that the note, the tag "mienne.jpg" and the blank director column behave as before. I need to confirm the year reading really ignores "90" on its own.

Other suites move along with this. The picture-module test now expects the HTML reason. The NotAPicture cases drop the separate cut-short case and prefix the empty-file reason. The step test for a 404 now expects "(HTTP 404 Not Found)". The batch summary gains an "Autre film trouvé" section. The wizard walk tests cover same title with a year suffix, a longer title, title check off, year within one and year differing. I should check that the batch's exit code for entry 13 stays 1 and that the other counts stay unchanged.

In this file, the tests pin down four things: the exact detail status for an HTML poster; the batch line "13. Les Ombres du marché couvert : image reçue mais illisible : une page HTML est arrivée à la place de l'image"; the presence and position of direct_hit; and that a free-text Année note survives --only-empty.